When a race-card file is recalled, a card that is cut short, or one where no line holds any value, is accepted and replaces the current card with empty or partial data. Recalling such a file should instead fail with a message naming the file, and the model should stay as it was.

Today Recall_ReadCard returns false, with a message naming the file, only when the picked race-card file or its archive cannot be read. A file that opens fine but is truncated, or a card whose lines all come through without a single value, still counts as success. The cleared model then gets loaded with a blank or half-filled card, and the user loses what was there before with no warning. I am keeping the same contract: false, a message naming the file, and the model left untouched. Incompleteness becomes one more failure case rather than being patched up afterwards in Recall_ClearCard or Recall_PastLineGrids.

Since the model must stay "as it was", the checks probably have to run on data read into temporaries before anything is committed. That needs a look in the implementation. The header comment has to say that incomplete cards fail too. Tests should pin down three cases: a file cut short mid-card, and a card with every line empty, both returning false and leaving the model unchanged; and a card with at least one valued line still loading.